The band editor's constructor has grown into one long block that builds the band list, the editor page, the three slider groups and the panel connections all in one place, which makes it hard to read and change. The frequency value is also written two different ways: the list and editor use one local format, while slider movement uses its own. I want the constructor broken into clear, named steps and frequency text produced by the one formatter the other widgets share. An unused slider-ownership query on the class should go. What the user sees and how the editor behaves should not change.

Right now the BandEditor constructor does everything inline. It builds the list_ table with its delegate and adds it to stack_. It builds editor_ with the band label and type buttons. It then loops three times to create a QGroupBox per value (gain, frequency, Q), each with a vertical slider, two range labels and a line edit. After the loop it fills in the fixed range texts, sets the list as the current page, connects the CEqPanel signals and cellChanged, and finally calls Relabel. The loop body is the densest part. It indexes groups_ at 1 + i, takes values from the local ranges, pages and ticks arrays, and connects each slider to OnSlider and each edit to Apply.

I'll split this into four private members. MakeList covers the table. MakeEditor builds the top part and the slider row. MakeValueGroup(i) does one loop iteration and returns the group box, so MakeEditor can add it to sliderRow with stretch 1 as the loop did. WirePanel holds the connections. The header gets the four declarations. One point about order matters. The range texts can only be set once all three groups exist, because rangeLabels_ is filled inside MakeValueGroup. So those setText calls stay in MakeEditor after the loop and do not go into the group builder. The constructor then runs MakeList, MakeEditor, setCurrentWidget(list_), WirePanel and Relabel. That keeps the old order: the page is chosen before the connections are made, and Relabel still runs last. I'm keeping the per-value tables local to MakeValueGroup rather than turning them into class constants. They are only read there, and moving them would widen the change for no gain.

The frequency text currently comes from two places. FrequencyText formats the double with "%.0fHz" for the list row and the editor. OnSlider formats PositionFrequency(p) with "%dHz". The two probably give the same text for whole frequencies, but the duplication invites drift. I'll use HzText from widgets/value_text.h for all three places and drop FrequencyText. I still need to check what HzText does for fractional inputs and large values. If it abbreviates kilohertz or rounds differently from "%.0f", the list and edit text would change. LeadingNumber also has to parse whatever it produces when Apply reads the edit back. If HzText takes a double, passing the integer from PositionFrequency converts cleanly.

OwnsSlider has to go from both the header and the source. Before removing it I need to confirm nothing calls it, whether the owning dialog, an event filter or a test. If it was once used to tell the editor's sliders apart from others, that caller has to switch to the public accessors the class already exposes. If std::find was only needed for OwnsSlider, the algorithm include may become unused. std::clamp still needs it, so it probably stays.

Edge cases are mostly about lifetime and order. The Q slider's range is changed later in UpdateEditor, which also rewrites the top Q range label. That is unaffected as long as the initial range of 10 to 3000 is still set in MakeValueGroup. Each group is parented to editor_ when it is created, so MakeEditor must create editor_ before it calls MakeValueGroup. The lambdas capture this and i by value, which stays correct inside a per-index function.

A test should check that the widgets look the same as before. It should find the list and the editor by object name, check each slider's control-id property, range, page step and tick interval, and check the five fixed range label texts. It should also check that moving the frequency slider writes the same text into the frequency edit as UpdateEditor writes for the resulting band frequency. Finally, a panel BandChanged signal should still update the row, which shows that WirePanel runs.